Adding many textured quads to a draw pool in a row costs far more than writing the same vertices and texture coordinates into plain arrays. Each draw copies its whole draw method, moves the source rectangle into the atlas page, and rehashes the entire pool state, even when nothing has changed since the previous draw. I want a run of like textured rectangles to be close to the cost of the plain-array reference. The result must stay exactly the same: draws still join or split on the same state changes, and atlas draws still read their texels from their own region.

Today `DrawPool::add` copies the given `DrawMethod` so it can translate `method.src` by the atlas region's position. It then calls `updateDrawHash`, which rebuilds the hash from scratch on every draw: the temporary framebuffer count, opacity, clip rect, composition mode, shader and transform matrix, then colour and texture. Only after that does it decide whether the quad can join the previous draw object. In a long run of identical textured quads almost all of this work gives the same answer every time. The copy of a method the caller has just filled in field by field also probably stalls, so I want to read the method where it lies.

The state part of the hash only changes when a setter runs, so I cache it. I add `m_stateHash` and `m_stateHashDirty`, set the dirty flag in every function that touches the current state, and move the state part of the hash into a const `stateHash()`. The functions that set the flag are `setOpacity`, `setClipRect`, `setCompositionMode`, `setShaderProgram`, `popTransformMatrix`, `translate`, `rotate`, `scale`, `bindFrameBuffer`, `releaseFrameBuffer` and the restore of the one-shot values. `pushTransformMatrix` alone changes nothing that gets hashed, so it can stay as it is. `updateDrawHash` recomputes the state hash only when the flag is set, then adds colour and texture. It also records the drawn texture, its hash and the colour in `m_lastDraw`, because a texture can keep its pointer while its hash changes.

Instead of mutating a copy, I pass the atlas offset as a separate `srcOffset`. It goes into `combineRect` for the framebuffer fold, so the folded hash is the same as before. It also goes into `textureCoords().addRect`, which probably needs an overload that takes an offset; that still needs a look. The simplest guard would be to compare the state before each draw, but that brings back most of the cost. A dirty flag keeps the check to a single bool.

On top of that I want an inline fast path in the header. `add` first tries `appendToLastDraw`, which handles only the common case. That is a textured rectangle with a valid src, no coords buffer, no framebuffer, a clean state hash, the same colour, and the same drawn texture with the same hash. The last object in the current draw order must also have coords and a matching state hash. In that case it appends the rectangle and calls `resetOnlyOnce`. Anything else falls through to `addDraw`. `addDraw` still skips `updateDrawHash` when there is no framebuffer and nothing changed, since the hash would come out the same anyway. `resetOnlyOnce` becomes an inline flag check around an out-of-line `restoreOnlyOnce`, which marks the state dirty.

There are some edge cases. A one-shot setter marks the hash dirty both when it is set and when it is restored, so the next draw rehashes. Setting the same opacity marks the state dirty but yields an equal hash, so the draws still join. `scale` sets the flag before its early return, which is harmless. A draw in a different colour updates `m_lastDraw`, so the draw after it cannot wrongly join the earlier object. With a framebuffer the per-draw dest and src go into the hash, so neither shortcut may apply there. Changing the draw order changes which list gets checked, and that list's last object must carry the current state hash.

A test should draw twice with a change in between and count objects across all draw orders, for each change in turn: nothing, the same opacity, a new opacity, one-shot opacity, clip, composition, shader, translation, rotation, scale, a push-translate-pop, a different colour and a different draw order. A second test should draw repeatedly from a texture whose atlas region is not at the origin and check that the texture coordinates carry the region's offset on both the fast and slow paths. The benchmark should compare the pool against the plain-array reference.